Loading of libical, and ICU with it, should be deferred until an iCalendar file is actually exported or imported. Commands like --help, add and list should not load it. When libical cannot be opened, the CLI export and import commands, the export and import menu entries, and the store-level export and parse routines should stop at once with the reason. Today they can get as far as a file chooser, or fail partway through with empty results from the library calls.

This file routes each libical entry point through WEXO_FORWARD or WEXO_FORWARD_VOID. Each WEXO_FORWARD entry names a fallback value for when the call cannot reach the library: nullptr for the component constructors, an empty struct for the duration and recurrence conversions, 1 for icaldurationtype_is_bad_duration, and ICAL_NO_WEEKDAY for icalrecurrencetype_day_day_of_week. Those fallbacks keep a missing library from crashing anything. The catch is that an export or import would then run through the library with fallback values and produce a misleading fault, an empty calendar or a half-done import. Fallbacks alone are not enough. Callers need a clear yes or no before they start. So I plan to expose a single readiness check that also gives the reason. TasksForExport, IcsToTasks, the CLI import and export commands, and the Qt menu actions will call it first. Checking at each top-level entry is better than checking the result of every forwarded call, which would scatter error handling through the iCalendar code. In this file the forwarding table itself needs no new entries. I only rewrap the icaldurationtype_from_string and icalrecurrencetype_day_day_of_week declarations to match the formatter's line breaking.

The CLI should check before context.Open(), so no store is opened for nothing. The Qt side should warn before any file dialog appears. IcsToTasks should set the fault line to 0, since the failure has nothing to do with the input. The existing loader test should be extended so that --help, add and list load neither libical nor libicu.